Two small pieces of duplication in the stored-value refusal messages and the dated charts make the code harder to trust. The helper that names a stored row ("The first row of table …") takes the row index separately even though every caller passes the place's own row, so a reader has to check each call to see they agree. Separately, several chart modules each keep a private copy of "collect the dates of these rows". One shared way of doing each is wanted, with every refusal message and chart left exactly as it is today.

Today `placeName` takes a `StoredPlace`, a `row` and a `rows`. All three callers, in `refusalText` and `damagedValueSentence`, pass `place.row` as the row. Only the count really varies: `refusalText` sometimes passes `kept->rows` from the persistent copy instead of `place.rows`, because the row's place among the kept table's rows is what should be named there. So I will drop the `row` parameter and have `placeName` read `place.row` itself, keep `rows` as a parameter, and update its comment to say that `rows` is the count the row is placed among. The branches stay the same: no table, a non-negative row, or a missing query row still lead to the same sentences. The `place.row < 0` check in `refusalText` is separate and stays.

The chart side has the same kind of copying. The table-chart code and the measurement charts each have their own `datesOf`, and the history chart builds its vector of optional dates inline. I will put one template next to `walkEnd` in the dated-walk header. It returns a vector of whatever type the row's `date` member has, with cv and reference qualifiers stripped, so rows with a plain `basic::Date` and rows with an optional date both work and feed the matching `walkEnd` overload. That means adding `<type_traits>`. It is better than two named overloads because the callers keep their declared vector types unchanged. I also need to check that no other module still has a local `datesOf` that would clash or become ambiguous.

Neither change should alter any output, so tests should pin the text down. A refusal for a today's row whose kept table differs in row count should still name the row by the kept count. A row with a negative index should still get "A row of table …" or the query-listed form. The history chart should still stop at a misdated row with the same note.